When the interactive calculator's standard input fails with a real read error, the run currently looks like a normal end of input: it prints the goodbye message and exits 0. Likewise, a terminal log that never reaches standard output goes unreported. Both failures should be reported, and the run should end with status 1, so scripts can tell a broken run from a clean one.

read_command_line already returns LineRead::read_error when the stream is bad, or when it failed without reaching eof. But run_merido treats every non-line result the same way: it writes "Bye! Hope to see you soon." and returns 0. The calculator's main also returns straight out of its try block, so nothing checks whether std::cout actually got written. The batch driver has an inline is_written check, but its wording is private to that function. I want one shared home, standard_streams.hpp, for has_read_error, raise_command_input_error and confirm_terminal_log. Then the batch path, read_run_commands and the calculator all detect and report these failures the same way. In this file I swap the bare input.bad() for has_read_error so the test of "bad" lives in one place. The fail-without-eof clause stays as it is.

main has to keep a status and fall through to confirm_terminal_log, so the check also runs after a fatal exception. Tests should pin down three things. A badbit stream yields read_error, a fatal message and exit 1, not "Bye". Plain eof still exits 0. A failed cout gives exit 1 with a message on cerr.